When a settings file is rewritten, a Ctrl+C, SIGTERM or SIGHUP that arrives mid-write can stop the program with the file cut short, or with the new file still lying beside the old one. Also, two runs that write the same file at once can interleave: one empties the file while the other is still writing it. Wanted: a signal that would end the program waits until the file is either whole or as it was, with nothing left beside it, and then ends the program as it normally would. A run that finds another run writing the file waits its turn, so the file always holds one run's text, whole.

ReplaceRegularFile writes the new text to a new file beside the old one and puts it in the old one's place. For a file with a second name, it instead writes in place through WriteInPlace. Neither path holds back ending signals. A SIGINT that lands during the write kills the process with the file half written, or with the file beside it left behind. Neither path takes a lock either. OpenRegularFileToWrite opens with O_TRUNC, so a second run empties the file even while the first is in the middle of writing it. WriteInPlace opens and writes without coordinating with anyone.

My plan has two parts. First, ReplaceRegularFile holds the ending signals for its whole length through an EndingSignalsHeld object, so they are delivered only after the file is finished or restored. Second, both write paths take an exclusive flock on the descriptor before changing anything. That means OpenRegularFileToWrite stops truncating on open and calls ftruncate only once it holds the lock. Otherwise the open itself would destroy the other run's text. LockToWrite retries on EINTR. If flock fails for any other reason, for example on a file system without locks, the write goes ahead unlocked rather than failing outright.

Holding signals changes cleanup. A file this run created in place must be removed or emptied before the held signal is let through. So I want a CloseOwnFile that closes the descriptor and removes the file if the write or the close failed. RemoveOwnFile should fall back to truncating through the remembered fd when the path cannot be unlinked. For that, NoteOwnFile needs to record the fd and clear the path first, so that a failed note never leaves a stale path for RemoveOwnFile to act on.

In this test file I need fcntl.h and sys/file.h for open and flock. The signal test loops over SIGINT, SIGTERM and SIGHUP for a file with one name, plus SIGINT for a file with two names, which forces the in-place path. In each case a child resets the signal to SIG_DFL, arranges for it to be raised inside the first write with testsupport::RaiseInWrite, and calls ReplaceRegularFile. The test pins three things: the child died of that exact signal, a.ini holds the new text in full, and the directory holds only a.ini, or a.ini and b.ini when linked. The old text is longer than the new on purpose, so a missing truncate would show.

The lock test hard-links a.ini to b.ini, opens a.ini in the parent and takes LOCK_EX on it, then forks. The child closes its copy of the descriptor, since the lock belongs to the parent's open file, and replaces the file through b.ini. The parent sleeps 200 ms, writes a longer text, truncates to its length and closes. That close releases the lock. The child must exit 0, and a.ini must end up holding exactly the child's text. If the child did not wait, the parent's later write would win instead. The listing writer goes through OpenRegularFileToWrite, so it probably needs the same two tests of its own.